The main dictionary window always opens at one fixed size and cannot be resized. On a large screen the word list and the definition pane stay small, and long articles need a lot of scrolling. The window should be resizable, growing from its current size upward. The extra room should go to the list (taller) and the definition pane (wider and taller). The column of options to the right of the pane should follow the right edge, and the licence and source notices along the bottom should follow the bottom edge. The size the user picks should be remembered between sessions.

Right now `ModeleThesaurus` describes a fixed dialog. It has a title, a width of 367 and a height of 229, and a flat list of controls, each with a type, text, position, size and style. Nothing says how a control should behave if the window changed size, and the template is not marked resizable. So the window has exactly one layout, and all the space goes to a 81×165 list and a 197×165 pane no matter how big the screen is.

The dialog framework probably already knows how to handle resizable templates and per-control anchoring. That needs a check in its template types, but the shared `ModeleDialogue` and `ControleModele` structures are where this belongs. So I want this window to state its behaviour declaratively in the template. I will not write a size handler in `DialogueThesaurus` that moves each control by hand. That would duplicate layout knowledge that already sits in the template, and it would drift whenever a coordinate changes. I set `redimensionnable` on the model and give it a `nomGeometrie` of "fenetre-principale", so the chosen size can be stored and restored under a stable name. The template size stays the starting size and, as intended, the smallest one. I still need to look at where the framework enforces that minimum.

Then each control gets an anchoring value as an extra trailing field. The list gets `ETIRE_HAUTEUR` only, because widening it would just add blank space after short words. The definition pane gets `ETIRE_LARGEUR | ETIRE_HAUTEUR`, since that is where more room actually helps. Everything whose left edge is past the pane's right edge (96+197=293) and which reaches below the pane's top gets `ANCRAGE_DROITE`. That covers the conjugation button, both group frames and their check boxes, and the help button. The bottom notices, meaning the licence text, the conditions link, the source label and the article link, sit below the list's bottom at 202, so they get `ANCRAGE_BAS`. The help button spans 191 to 221, so it both reaches below that line and sits in the right column, and gets `ANCRAGE_DROITE | ANCRAGE_BAS`.

The top row needs care. "toujours visible" and "dans exemples" sit at y 20 with height 8. "dans exemples" starts at x 301, right of the pane's edge, but it ends above the pane's top at 37. So neither gets anchoring. They stay in the top row with the word box and the search button, and no control there moves. If I anchored "dans exemples" to the right, it would drift away from its neighbour "toujours visible" when the window widens. The group frames and their check boxes must share the same right anchor, or the boxes would slide out of their frames.

Alongside this, the keyboard shortcuts in `DialogueThesaurus::SurRaccourci` are arriving at the same time, and the tests include the templates header. I only have to make sure the existing control rectangles stay untouched. The default layout at the original size must look exactly as before.

The test should describe the rule, not copy the table. It should check that the model is resizable and has a non-empty geometry name. It should check that the list's anchoring is exactly `ETIRE_HAUTEUR` and the pane's is exactly both stretch flags. Then, for every other control, it should derive "to the right" (x at or past the pane's right edge and bottom below the pane's top) and "below" (bottom past the list's bottom) from the coordinates. It should assert that the right and bottom anchors match those derived values, and that no other control stretches. That way a control added later with the wrong anchoring gets caught.